Log lines from task threads are posted by building a WorkItem with positional aggregate initialisation, written the same way in the window, the task helpers and the tests. That repetition is brittle: any change to WorkItem's member order or members silently breaks or miscompiles these call sites. Posting a log line should be a single, readable call.

Right now `_log_threadsafe`, the `channel_log` sink and the `_run_task` test lambda each write `WorkItem{WorkItem::Log, 0, {}, text}`. `_run_task`'s failure path does the same with `WorkItem{WorkItem::Failure, id, {}, failure_text(e)}`. Each site depends on the struct's field order: kind, task, an empty counts-like slot, then text. I want these positional initialisers gone so WorkItem can evolve without touching every poster. For logs I'll give `WorkChannel` a `post_log(const QString &)` that fills only `text` and forwards to `post`, returning its bool so a closed channel still reports the item wasn't taken. This relies on a default-constructed WorkItem already being a Log with task 0, which I still need to confirm in the header.

The failure post is a single site, so a helper isn't worth it there. Instead I'll set `kind`, `task` and `text` by name on a local item and move it in. Besides the window, the header declaration, the channel sink and the test lambda need updating. The existing `_run_task` test checks that the two log lines arrive, and it should keep passing. It would be worth one check that `post_log` returns false after the channel closes.